Near the critical point, the flash at a fixed temperature (PfTF) or fixed pressure (PfPF) for a given vapour fraction fails or gives unreliable answers. This happens within a fraction of a kelvin of Tc, where the two phases are almost identical. The traced line for that fraction still crosses those temperatures and pressures, so these flashes should return the state on that line. The result should agree with an isothermal flash there.

The probing flashes behind the fraction flashes cannot separate two nearly identical phases close to the critical point. The traced constant-fraction line has no such trouble, since each of its points carries its own ln K. So I want an entry point, outside the anonymous namespace, that takes a traced `EnvelopeLine`, a choice of fixing T or P, and a value, and returns every state on the line at that value. I walk consecutive point pairs. I skip pairs that do not bracket the value (inclusive on both ends) and pairs with equal coordinates. For each kept pair I run the existing `solveOnLine` corrector. It starts from the endpoint nearer the value and falls back to the other endpoint.

The risk is that, so close to criticality, the corrector slides onto the mirror solution with the phase labels swapped. To guard against that, I find the component whose ln K at the start point is furthest from zero, and I reject a result where that ln K changed sign. This is cheaper than a full stability check, and it matches what "same side of the critical point" means. The fraction-flash paths probably still need wiring to use this, which I need to look at. A test on ethane/propane/n-butane with SRK at fraction 0.75, with Tc − dT down to 0.01 K, should check three things. The pressure must lie below Pc and between the line points that bracket T. An isothermal flash at the larger offsets must reproduce the fraction. PfPF just below Pc must land within a kelvin of Tc.